When one record in a library file cannot be used, the whole library stops loading and every record after it is lost. This happens with a shape of an unknown kind, a polygon whose point count runs past the data, or a brush too big for memory. Loading should skip only the bad record and keep reading the rest of the library.

Today ReadPolygon returns nil in two cases: when the count cannot be read, and when the bytes left are fewer than 2 * n. The library loop in ReadLibraryFile stops at the first nil item. I want that loop to go on past a nil as long as the stream has no read error. For that to work, a reader that gives up must leave the stream at the end of its record. A polygon with an implausible count has already read its short, but the position is still inside the record. So in the short-data case I call AbandonRecord before returning nil. In the case of a real read error I only return nil, because the loop breaks on ReadError anyway.

The brush reader follows the same rule. An unknown shape falls back to the default oval. A brush that does not fit in memory, or pictures that cannot be read, move the stream forward instead of leaving it where it stopped. The old brush test expected the position to stay at 2 after an unknown tag. That test goes away, and a record-weighing case for the unknown kind takes its place. A polygon test should check two things: a count larger than the remaining data gives nil, and the record after it still loads. What AbandonRecord does at the end of the stream probably still needs a look.